Some long lines in this file (the comma-grouping loop in `thousands` and the "too large for one book" message in `may_fit_one_book`) do not match the project's formatting. They should be reflowed to match it, so that later edits produce clean diffs.

Right now `thousands` inserts a comma every three digits from the right. The loop and its body share one long line. `may_fit_one_book` builds its "too large for one book" message from several concatenated pieces, and they are wrapped so that two lines run long. Nothing here is wrong in behaviour; it is purely layout. Other files are getting the same formatter treatment alongside real changes, and I want this one consistent too. So I am putting the loop body on its own line and rewrapping the concatenation.

I am deliberately not rewriting the message, for example through a formatting helper or by splitting the literals differently. That would risk changing the user-visible text. The string literals, their spacing and the order of the operands must stay exactly as they are. The only edits are line breaks between `+` operands.

A test should pin down two things. First, the full error string for an oversized estimate, including " over the limit of " and "; --volumes splits it into at least ", stays byte-for-byte the same. Second, `thousands` still groups digits correctly, with no comma for three digits or fewer.